When a window holds more than one scrollable area, the scrolling keys (PageDown, End and the like) should move the scroll area that holds the keyboard focus. If focus is on nothing, or on something outside every scroll area, they should move the first scroll area. Where the mouse pointer sits should not matter, and that includes the pointer being outside the window. Keyboard users expect the region they are working in to scroll. Picking the target by pointer position makes key scrolling unpredictable and hard to reason about. A test should pin down this rule.

The existing scroll tests use a fixture with one scroller, so they cannot show which of several scrollers a key press reaches. The wanted rule is that a scrolling key goes to the scroller that contains the focused widget. When nothing is focused, or the focus is outside every scroller, the key goes to the first scroller in tree order. The pointer position plays no part. I have not yet checked how key routing decides its target today, so that needs a look before I touch it. If it uses the pointer or hit-testing, it must switch to walking up from the focused widget to the nearest Scrollable, with a fallback to the first Scrollable.

I would rather state the rule in a table test than in prose. The test builds a fresh tree for each case. The root holds one focusable Probe that sits outside both scrollers, followed by two boxes, each wrapping a Scrollable of twenty 50-pixel rows. In the second scroller only row 1 is focusable, so two Tab presses land in scroller B and one Tab lands on the outside button. The viewport is 300 by 400, with each box 150 tall. That puts a pointer at y 80 over A, a pointer at y 250 over B, and a pointer at 900,900 outside the window. The cases mix focus state with pointer position so that the two never agree by accident. One case has focus in B and the pointer over A. Another has focus outside both and the pointer over B. Each of these fails if the pointer wins.

After PageDown, exactly one scroller should have a nonzero offset, and the other should stay at zero. That proves the key did not spread to both scrollers. End should then drive the chosen scroller to exactly its max_offset(). I compare with equality and not a tolerance because End should snap to the end and not glide there. If it animates, this part of the test needs a run_frame first.

The cases cover these edge cases: focus on a widget that no scroller contains, the pointer outside the window, and a focused row that has been scrolled partly away. The last one matters because PageDown may move the focused row out of view, and End must still go to scroller B. So routing has to follow focus ancestry and not the visible bounds of the focused widget.